Both editors check on every timer tick whether their window is on screen, and they do it by asking the component, which can reach the window system on each call. That query runs many times a second for as long as the editor is open. We want the "is the window on screen" answer to be cheap on most ticks while still being correct. A hidden editor, a hidden window, or a window taken off the desktop must still read as not showing on every tick. This needs a test that runs under a real, window-manager-less display.

Today both the master editor's repaintWhatMoved and the EQ editor's repaintWhatMoved begin with `if (! isShowing())`. When that is true they invalidate their region tracking and return. The check runs on every timer tick. isShowing walks the component and its parents, and at the top it probably asks the native peer whether it is minimised, which means a trip to the window system. Because of that, I want a small shared object in core/ui, ShowingState, whose update(component) returns the same answer as isShowing but only asks the window system on some of the ticks. Each editor keeps one as a member and calls showing.update(*this) in place of isShowing().

The danger in spacing out those calls is staleness. If someone hides the editor or the window, or takes the window off the desktop, and the next ticks return a cached "showing", we repaint something that is not visible. The reverse case is worse: a cached "hidden" that stops repaints after the window comes back. So the cheap ticks must still check what is local and cheap: the component's own visibility, each parent's visibility, and whether a peer exists at all. Only the minimised query to the window system gets spaced out. That is why the test checks every one of 20 ticks per case and not just the ticks that happen to consult the window system.

The test lives in the window-family test file next to the screen-fit tests. It skips without a primary display. Under xvfb with no window manager, some window properties name atoms that do not exist, and the framework's X error handler would end the program. To prevent that, I load libX11 through dlopen and install a handler that ignores errors, which keeps the test free of a link-time X11 dependency.

The test covers four cases:
- no window on the desktop reads false;
- with the window added and the dispatch loop pumped briefly, both visible reads true;
- the editor hidden or the window hidden reads false;
- both shown again reads true once more.

Each case also checks that editor.isShowing() agrees with the answer. After removeFromDesktop the state must read false. The content is non-owned, so I clear it before the window is destroyed.